Filling a popup or main menu with many items, or freeing it, is far too slow. Every item that goes in or comes out makes the whole toolkit menu be rebuilt, so a menu of thousands of items takes much too long. The target is 10,000 items filled and freed in under a second. The toolkit's menus must still list exactly what the item tree holds, submenus included, and an item added to an open popup must really show. Tests need a way to check both.

Today every Insert and Remove on a TMenuItem ends in StructureChanged. That passes the change up to the menu, and the menu's Rebuild clears and refills the whole Qt side, so filling n items costs roughly n² action work. Remove also searches from the front, but items are freed from the last one on. I plan to keep the Qt menus current one action at a time. QtHolder gives the widget that lists an item's sub-items and makes a submenu when the first child arrives. In that case the item's action in its parent gives way to the submenu's menuAction. QtInserted and QtRemoved place or drop a single action. MenuChanged rebuilds only when the sender is the menu itself, and Remove searches from the end.

Incremental updates can drift from the tree in ways a full rebuild never could. Insertion order matters: inserting at index 0 means inserting before the next item's action. A submenu has to appear when the first child comes and disappear when the last one goes, and the item's own action must return in the same place. The test hooks therefore need to see the toolkit's state. A virtual TMenu::QtWidget exposes the bar or the popup's QMenu. ToolkitEntries walks the actions and recurses through a->menu() into bracketed sub-lists. ItemEntries builds the same string from captions so the two can be compared. A null menu gives an empty string.

EntryShown checks that the popup is visible, holds the item's action, and gives it a non-empty actionGeometry. That catches an item added while the menu is open but never laid out. Tests should fill at the front and at the end, nest items, empty a submenu again, and change an open popup. Then they should compare both strings and the shown state.